When the loaded module's code crashes or hangs, `kerrowbend-host preview` and `info` die or hang along with it. The user gets no explanation, or has to kill the tool by hand. The wanted behaviour for both commands is this: a crash, or a module that stops making progress, ends the command with exit code 1. Stderr should carry one line that names the command and the module file, says what happened, and says what the module was doing at the time. The user sets how long to wait with `--time-limit` (in seconds). No picture and no stray temporary files should be left behind.

Today `runPreview` builds the `PreviewScene` in the tool's own process, so the module is loaded and the node set up right there. It then calls `renderPreview` with a lambda that runs `scene.drag` for every pixel, and `writePicture` writes the PNG under a temporary name beside the target before renaming it into place. All of the module's code runs inside the tool. A segfault takes the whole tool down with nothing said, and an endless loop never returns. There is no point at which a hang could be noticed, let alone reported.

In-process guards can't fix this. A signal handler can't safely carry on after a wild write, and a stuck thread can't be stopped. So the module's work has to move into a child process. `info` has the same problem, so both commands should use one shared runner: `runInChild`, with `childAnswer` turning the outcome into either the answer or a one-line failure that names the module.

For preview, the child does everything that touches the module. It loads the module, sets up the node, shades every pixel and encodes the image. It hands back the PNG bytes, which is why `writePng` becomes `encodePng` returning a string. The parent alone writes the file, through a shared `writeOutputFile`, so a failed child can never leave a partial picture.

The child reports its stages with `tellParent`: "loading the module", then whatever `PreviewScene` reports through a new stage callback, then "shading" and "encoding the picture". That way the failure line can end with "while shading". `PreviewScene`'s constructor has to accept that callback, and `preview_scene` needs changing to match.

The time limit should measure a lack of progress, not total runtime, because a large picture can take a long time legitimately. So each pixel calls `stillWorking`. Encoding runs no module code but grows with the picture size, so I keep the child counted as alive during that step as well.

Because two commands now share this machinery, the hand-written checks in this file move to shared command-line helpers:
- `UsageError` and the empty-value check; I expect `readLeniently` to cover the latter, but that still needs a look.
- `--size` parsing through `wholeNumberOption` with bounds 1 to `kMaxSize`.
- `--weight` through `numberOption`.
- The output-folder check through `checkOutputFile`. Its `invalid_argument` is rethrown as a usage error prefixed with "--out: ", so the message still names the option.
- The try/catch that maps usage errors to `kExitUsage`, which moves into `runCommand`.

All of these checks must still run before the child starts, so a bad command line never loads the module.

The vector parsers become more precise. If the overall shape is wrong, the message still says, for example, "is not NAME:X,Y,Z". If one component fails, `partOf` quotes that part inside the whole value along with the reason from `parseNumber`, unless the reason is simply "not a number". A missing colon in `--object` or `--stage` falls back to the shape message.

The user sees the new option as `--time-limit`, added through `addTimeLimitOption` with `kDefaultTimeLimit` as the default.

The tests should run preview and info against modules that crash or hang during evaluation and creation, with `--time-limit 2`. Each run should meet these conditions:
- The exit code is 1 and stdout is empty.
- Stderr holds a single line, except that under a sanitizer the child's report comes first.
That line starts with "kerrowbend-host <command>: '<module>' ".
- It contains " crashed with SIGSEGV " for a crash, or " did not answer within 2 s " for a hang.
- It ends with "while shading" for preview, or "while placing the Kerrowbend node" for info.
- No output file is created and nothing is left in tmp.

The preview tests should also confirm two more things: the picture is written only where a file belongs, and a preview stopped by a signal leaves nothing behind.